When an INI file save is interrupted after the new content is written but before it replaces the old file, a stray ".tmp-" file is left in the folder. These pile up next to the user's settings. The old file must still survive intact, but no leftover files should remain.

Today the atomic write puts the new content in a named sibling file whose name contains ".tmp-", then renames it over the target. The testing hook fires between those steps. If that point is interrupted, the old file is untouched, which is good, but the temporary stays behind. The existing test even counts exactly one such file. I could sweep old ".tmp-" files on the next write or at startup. That leaves litter until then, and it could delete a temporary that another writer is still using. I would rather the new content have no name until it is complete, probably an unnamed file in the same directory that is linked into place at the end. An interruption then leaves nothing visible.

Filesystems that cannot create unnamed files probably still need a fallback, and I need to check how that behaves. The hook should still fire once the content is complete and before it takes the name, so the test keeps exercising the same moment. The test should check three things. The original text is still there. The directory holds nothing but c.ini, counting any other name rather than only ".tmp-" matches. A later UpdateFile writes the full 100000-character value.